When I record a macro of my work in the main window, several controls leave nothing in it. These are choosing or clearing the dark frame, typing the dark exposure or the jump-threshold sigma, and loading or clearing the background spectrum and the two total-I0 spectra. The same goes for ticking "Same as I1" in the I0 energy setup, the "LCF as old" box, the LCF energy range fields, and clearing a reference row in the analyzer. A replayed recording therefore does not reproduce my session. Each of these actions should be recorded as a command that replays it.

Today the ActionRecorder constructor wires up watchers for the analyzer, the save-data config, calibration, dialogs and the region. Nothing watches the body's own input fields or its spectrum choosers. watchEnergySetup records the energy buttons and the display unit for both series but skips the I0 "SameAsI1" box. watchAnalyzer records MLCF, NonNegative, SumToOne and the fixed-E0 fields, but not "OldLCF" or the "LCFRange1"/"LCFRange2" edits. watchReferenceRows records a row's file, its use flag, its delta E and the Victreen box, but a XafsFileSelect being cleared goes unrecorded. As a result a recording silently drops those steps.

These gaps exist because no commands existed for these actions. The command enum is being extended to cover them: dark load and clear, dark exposure, jump threshold, LCF old, LCF range, LCF row clear, same-as-I1, and background and total-I0 load and clear. Session replay is being taught to emit them too. The recorder should speak the same vocabulary, so a recorded macro and a saved session replay the same way. My job here is to hook each widget to its command.

I will add a watchInputs() next to the others in the constructor. The plain fields go through onEdited ("DarkExpTime", "ThJumpSigma"), and ClearDark goes through onClicked. For the range I will record both fields together as ANALYZER_SET_LCF_RANGE, whichever one was edited, because the command takes a start and an end. A lone value could not be replayed. For row clearing I will record ANALYZER_CLEAR_LCF_STD with row->rowIndex(), matching the doc's "from 0" numbering. The "-1 empties every row" form is only for the session path. SameAsI1 is hooked only when i1 is false, since it lives only on the I0 setup.

The dark frame is the awkward part. It comes from a SelectImgDialog. The series panels also own SelectImgDialogs, so I can't grab every one under the body. I will filter on d->parent() == b, on the reasoning that the window's direct child is the dark dialog. I will add it to m_watched so the generic dialog watching in watchDialogs doesn't record it a second time. I will then record LOAD_DARK from fileSelected. That parent assumption is fragile: if the dialog's ownership changes, the hook goes quiet, so I will probably leave a comment and check that it actually holds.

For the three spectrum choosers I will build a small table of select widget, load id and clear id, and loop over it. That is tidier than three copies. The background comes from bgFileSelect(). The total-I0 choosers are found by the object names "TotalI0ofI1XAFS" and "TotalI0ofI0XAFS", and a missing one is skipped. Each chooser and its fileDialog() go into m_watched, again so nothing is recorded twice. newFile records the load with the path, and cleared records the clear with no arguments. I copy the ids into locals before capturing, since the lambdas must not hold a reference to the loop variable.

Tests should pin down several things. Editing each field yields exactly one line with the field's text. Editing either range field yields the range command with both values. Clicking SameAsI1 on I0 records, and the I1 setup has no such hook. Choosing a dark file records LOAD_DARK once, and choosing an image in a series panel does not. Loading and clearing each spectrum chooser records the matching pair, with no stray generic dialog entry. Clearing a reference row records that row's index.